When a player imports their own Drovex.cfg, any lines naming keys the window has no control for are lost. The next Drovex.cfg the window writes drops them silently. Those unknown lines should be kept, stored with the settings, and written after the window's own lines in every Drovex.cfg. The player also needs a way to forget them deliberately.

Today the header offers a second importConfig overload that takes a file and optional bytes. Nothing in the window holds on to lines it does not understand. LoadSettings and SaveSettings only deal with the panel snapshot and the slot paths, and writeConfig renders only the window's keys. I want the window to own a list of kept lines, m_keptLines, exposed read-only through keptLines(). It is loaded from a dedicated store key in LoadSettings and written back in SaveSettings when the list is non-empty or the key already exists, so that clearing it also clears the store. m_savedKeptLines mirrors what the store holds, so hasUnsavedChanges can report a difference. writeConfig hands the lines to renderConfig, except in defaults mode, because Drovex's defaults carry no lines from the player. The public overload gives way to a private applyImport that reports a message, plus setKeptLines and a forgetKeptLines command behind its own action. The action probably gets enabled only when lines exist.

I also track foreign files already settled in this run, keyed by their bytes, and a pending note that withSaveNote appends to the next save message. Tests should pin down four things. Kept lines come after the line table under a "Kept from your own Drovex.cfg" comment. A line naming a window key is refused. An over-long line is refused and reported in notKept. A commented-out window key must not come back to life through a kept line.